When the areas cannot all be written in one pass, a way that crosses from an area handled in one pass into an area handled in another is not treated as crossing a border, because each pass only knows its own areas. Such ways can then be missing from, or wrongly clipped in, some outputs. A split done in several passes should give the same clipped ways as one done in a single pass.

Today RunPass collects only the rings of areas first to PassEnd and hands them to CPassDistributor::Run. That class builds its clean rings and area locator from those rings alone. A node lying in an area of a later pass therefore looks like it lies nowhere. A way running from this pass's area into that one is not recognised as an edge way, so it is not cut the way a single pass would cut it. The cause is that the edge-way decision needs every area of the run, not just the pass's slice.

My plan is to build the run's areas once in SplitInput, through a PrepareRun that wraps all rings in a Clip::CRunAreas, and pass that object into each RunPass. Run then takes the run plus the index of the pass's first area, and BytesHeld counts the run's memory in place of the per-pass locator. Finding edge ways over all areas in one read would hold far more than one pass may hold. So FindEdgeWays reads the nodes and ways once per group of passAreas areas, about the size of a pass, and stores the union in the run. It does this only when the pass leaves areas to other passes and run.EdgeWays() is still null, so a single-pass split adds no extra reading. On failure the run stays unchanged. IdBefore is also needed outside this class, so it moves to OSM. A test should split a way whose nodes fall in areas of different passes and check that the multi-pass output matches the single-pass output.